Several of the translated captions we paint into the game's pictures misread in play. Grey or gold words on panels the game adds to the screen come out faint. Words on solid grounds have no dark rim, so they vanish where the game draws them faintly. The main-menu info labels and the tally's SCORE collide with the game's own right-aligned figures or its map. The HUD counters' labels crowd the REPLAY mark. A few rows sit a little off the game's text. Every caption should read clearly where the game actually draws it.

Today a caption gets a dark rim only when OutlinedWords says its picture's ground is kClear or kEmblem. Sheet cells always get one, since DrawCell passes true. Even then DrawText only darkens pixels that are still transparent green, so a rim never forms over a filled panel or window. That assumes the game draws solid grounds opaquely. But the comments now record that the game adds the main menu's info panel, the keys' lines and the movement panels at part strength, and flashes LAST LIFE! at low alpha. With additive drawing, a mid-tone like kGrey or kGold adds little over the scene, and an unrimmed word has nothing dark behind it. I will rim every caption. DrawText's flag becomes rimmed, defaulting to true so a test can still ask for a bare caption. The rim overwrites every pixel within OutlineWidth of the ink, not just transparent ones. OutlinedWords goes from the table and its header, and DrawWords and DrawCellWords lose the parameter. I prefer this to adding more ground kinds to OutlinedWords, because the need depends on how the game blends the picture, and no ground tag captures that.

Colour follows the same logic. On added panels the brightest ink adds the most, so the keys' "LOCKED items..." line, the "X: start this mode" and "X: open the options" lines, and the movement titles go white. LAST LIFE! moves to a paler tint. For the ending page headings I add a paler gold, kPaleGold, since the game fades them in over its scenes.

Placement comes next. The game writes the info panel's figures right-aligned, with the last 13-pixel digit starting at x. So a label ending at 855 or 809 runs into a five-digit figure. I move the label ends to 804 and 758, fifty-one pixels further left. The HUD counters' figures stand right-aligned at 1000, four digits from 976, and the replay mark's cell is drawn at (862, -6). I right-align the counter labels to end at 900. I shrink REPLAY from 28 to 16 and centre it at (75, 40) in its cell, so it sits between the labels and the figures. The tally's score counts up inside the HUD map, whose dots and frame cross any word there, so I drop its SCORE label and let it stand unlabelled beside the HUD's own score.

Smaller row fixes line words up with the game's text. The loadout part names move from y 3 to 5, GUARD and EXP from 639 and 653 to 641 and 654, and the side notices from 8 to 13. For the notices, the comment should say both lines stay on the bonus digits' row, which runs from y 18 to 28.

The edge case is two-line notices. The second line is placed from the same PlacedWords as the first, so I need to check it also lands on that row. I also need to check that rimming everything does not blacken art the rim overlaps on tight cells. With widths of 1 to 3 pixels the rim is small, but sheet labels like FPS sit close to their digits.

The tests should check that every caption is now rimmed, and that DrawText with rimmed false still draws bare ink. They should also check that the moved labels clear five-digit figures and the counters clear the REPLAY cell. A coverage check should make sure every worded cell appears in some checked frame. Cells that are never drawn, or drawn outside the frame loop, should be listed with a reason, so the list cannot go stale.